The translation from MinimizeOptions into VRNMinimizerOptions is copied field by field in two source files. It is a dozen lines that must stay in step. If a new option gets added in one copy and missed in the other, the two paths quietly apply different engine settings. Both paths should share one definition of this mapping, and that definition must keep the current behaviour.

Right now ApplyEngineOptions in this file builds its own VRNMinimizerOptions. It copies gradientTolerance, stepTolerance, maximumStep, trustRadius, numberOfDigits, messageBits and cgTolerance only when each optional is set, always copies typicalX, and then calls ApplyTo on the engine. The other file has a ToolOptions function with exactly the same body that returns the struct. Both files include tool/ResultText.h. I want one copy, so I'll move ToolOptions into a shared header, tool/MinimizeSupport.h, under namespace detail. Both files will include that header in place of ResultText.h. The other file pulls the function in with a using-declaration, and this ApplyEngineOptions becomes a single call to detail::ToolOptions(o).ApplyTo(engine). I'm keeping the function returning a value, not writing to the engine directly, because the other file already uses it that way.

Dropping ResultText.h is only safe if MinimizeSupport.h provides whatever these files still took from it. That needs a look. Behaviour must not change. Unset optionals should keep the VRNMinimizerOptions defaults, and typicalX should be copied every time. A test should run both paths with a mix of set and unset fields and check that they produce identical engine settings.